The test that checks our on-screen Atari preview against screens captured from a cycle-exact emulation only covers single-frame executables. It runs the synthetic pattern and the rocket photo. Two-frame executables, which alternate two pictures, are never compared with what the real machine shows, so the preview of either frame could drift without anyone noticing. I want the same pixel-exact check applied to two-frame captures, both a synthetic pattern and a photo, for each of the two frames. The test should also confirm that the executable our writer produces is byte-identical to the captured one.

Today matchesCapturedScreen takes a name, loads the executable and one .screen file, and checks that the executable has AtariProgram::kXexSize bytes. It takes the picture nibbles from fixed offsets, 8160 bytes at 28 and 1440 at 8204, and reads the run hues through hueOffset. It then rebuilds the file with AtariProgram::fillExecutable and checks that the result is byte-identical. Finally it renders with AtariView::render and compares every pixel of the picture area against the screen, offset by kBorder, and reports the first mismatch. That logic assumes one layout and one screen, so a two-frame executable cannot go through it.

I will add a frames column to the data table. The two existing rows get 1, and two new rows get 2: twoframe-pattern and twoframe-chelsea. Both halves then produce the same thing, an array of two Frame structures holding output and hues, and the rendering and comparison run in a loop over the frames. This avoids duplicating the comparison in a separate test function, which is the easy but worse choice.

For two frames, the fixed offsets do not hold. Each frame has to be found through its display list and through the hue writes of its kernel. I will rely on memoryOf and framesOf from xexcontents.h to do that and verify that they succeed. The writer check then goes through TwoFrameProgram::executable, called with both frames and compared byte for byte with the file, after the size is checked against TwoFrameProgram::kXexSize.

The emulation captures two screens, named .a.screen and .b.screen. Which one is frame A depends on timing. The convention is that the frame shown 100 frames after loading is A and the one before it is B, which I take from tests/data/README.md and will restate in a comment. The mismatch message should now include the frame index, so a failure points at A or B.

There is one trap. If both captures happened to be the same frame, or the two decoded frames were swapped but identical, the test could pass while proving nothing about frame B. So for two-frame rows I will also require that the two captured screens differ in more than half of the view's area, meaning more than kWidth × kHeight / 2 bytes across the full screen buffers. This holds for the chelsea row, where frame A uses the classic conversion and frame B the best one. It should also hold for the pattern if its frames are built differently, which I should check when generating the data.

Other changes follow from this. The local readData helper goes away here, because it is probably now shared from a common test header, so the test build needs to provide it. The new data files, two executables and four screens, must be added. The includes for twoframeprogram.h and xexcontents.h are needed, and the class comment should say that the test covers executables of one frame and of two.